The bundled background music tracks should loop cleanly, but nothing checks that they do. The bundle tests can only tell whether a sound file decodes and how many frames it has. They cannot see what the audio actually holds, so silence at the start or end of a track goes unnoticed and turns into an audible gap at each loop. The sound-reading test helper needs to be able to hand back decoded samples, so a test can check that each track has sound within its first and last few milliseconds.

Right now readSound decodes a file in full and only counts frames. For MP3 it goes through mpg123 and divides each chunk's byte count by 2 × channels, which quietly assumes 16-bit output. For everything else it uses libsndfile's sf_readf_short into a buffer of 4096 × channels shorts. I want an optional out-parameter, a std::vector<short>* that defaults to nullptr, so existing callers stay unchanged. When it is given, it collects the first channel of every frame. One channel is enough to test for loudness, and it keeps mono and stereo on the same footing. On the MP3 path I fold counting and collecting into one small lambda, so the read loop and the final MPG123_DONE chunk share it. I memcpy each short out of the unsigned char buffer rather than casting the pointer. Since samples are now read as shorts, I also require the encoding to be MPG123_ENC_SIGNED_16. That makes the old assumption an explicit failure rather than misread data. On the sndfile path I stride by max(1, channels) to match how the buffer is sized.

The new test decodes each background track and requires it to be longer than 22050 × 4 samples. It then requires some sample with absolute value above 300 within the first and the last 20 ms. This catches encoder delay and padding that are not declared, and it also catches notes that get cut off before the loop point.